The counted-service helper and the effect services built on it are written in a formatting style that differs from the rest of the codebase. There is a space after `template` in declarations, and a trivial destructor is spread over several lines. The code should match the project's formatter output so automated format checks pass and diffs stay clean. Behaviour must not change.

In CountedService, every template declaration is written as `template <class ...>`, on the class itself and on acquire, addReference and releaseReference. EffectService does the same, and its destructor, which only deletes m_widget.data(), takes four lines. The project's formatter probably wants `template<` with no space and allows short function bodies on one line. So these files would fail a format check, or would get reformatted on unrelated edits and add noise to those diffs.

I'll apply that style and nothing else. I am not adding a suppression comment, and I am not changing the formatter configuration to fit this code, because the rest of the project is what defines the style. The locking, the instance handling and the deletion semantics stay exactly the same, comments included. Other headers may need the same normalization, so I should run the formatter over the whole tree. No new test is needed. The existing tests only need to still build and pass, and a format check should come back clean.